A search over a large diary table is slower than it needs to be. At around half a million hits, much of the time goes not into reading the table but into bookkeeping around it: a progress check on every row, a hit list that grows by copying, and a sort over bulky records. The search should get noticeably faster on big files while returning exactly the same hits in the same order (date, then category, then key). Cancelling a running search and the progress display must keep working.

Today `TSuchArbeit::Treffer` scans the table with `WHERE tavolin_stand(key)`, so SQLite calls my progress function on every row. When there is a condition, each hit goes into a `TSortTreffer` holding a `qint64` key, an `int32_t` date in yyyymmdd form and a `qint64` category. That is 24 bytes with padding. The vector of these grows from empty, and at the end `std::sort` orders it through a lambda that compares `std::tie(datum, kategorie, key)`. None of this is wrong. At half a million hits, though, the per-row function call, the reallocations and the wide three-field comparison together cost more than they should.

For the progress check, I keep `tavolin_stand` but let SQLite skip it cheaply. The condition becomes `(key & 4095) <> 0 OR tavolin_stand(key)`, so the function runs only on every 4096th key. Testing bits of the key is far cheaper than a user-function call. Stopping does not depend on that call, because SQLite's interrupt ends the scan anyway, so coarser progress does not make cancelling slower. I extend the comment on `TStand` to say that it also ends the scan when told to stop.

For the sort, I pack each hit into two unsigned 64-bit halves, 16 bytes per hit. The upper half holds the date shifted left by 32, ORed with the category. The category is taken as a 32-bit value with its sign bit flipped, so negative categories still sort below positive ones when compared unsigned. The lower half is the key with bit 63 flipped, for the same reason. The date needs no flip: eight decimal digits fit easily in an unsigned 32-bit value. A plain `operator<` on the halves then gives date, category, key order, and `key()` flips the bit back. I considered keeping the struct and only speeding up the comparator, but the size and the branchy comparison are both the cost, and packing fixes both.

The packing adds an edge case. A category outside the `int32_t` range cannot fit, so `sortTreffer` must return nullopt for it, just as it already does for non-ISO dates or non-integer categories. Probably that clears `gepackt` and the other ordering path takes over, which I still want to check. The date parse switches to unsigned arithmetic so the digit accumulation stays clean. I need `<limits>`, and `<tuple>` is no longer needed.

For growth, I reserve the hit vector up front from `stand.hoechster`, clamped between 0 and 2097152. It is a double and may be zero or huge, so the clamp keeps an absurd value from reserving gigabytes, and a negative one from reaching the cast to an unsigned size. Over-reserving for a small result is acceptable at 16 bytes a slot. I also note in the comment at the connection setup why no memory map is used, so nobody adds one later expecting a gain.

Tests should pin the order exactly: equal dates broken by category, equal date and category broken by key, and negative categories ordered below positive ones. A category beyond 32 bits should still come out in correct order. The existing cancel test must still stop the search promptly even though progress is reported less often, and `Promille` must still end at 1000.